The talk picker dialog still hardcodes its Russian captions for the "only needed" checkbox and the category and "when given" filter labels. Those captions should come from the shared UI text catalogue like the other localised strings, so the dialog can follow the application's language instead of always showing Russian.

In TalkPickerDialog, three captions are QStringLiteral Cyrillic literals: the only_needed_ checkbox text and the two QFormLayout row labels for topics_ and recency_. The recency combo items already come through qs() from the model's recency_lines(), so the literals are the odd ones out. Other dialogs in this sweep (settings, contacts, speaker picker, availability) are moving to qs(text::TextId::...) for the same reason. I'll follow that pattern and not invent a per-dialog mechanism or use Qt's tr(), because the project already has a text catalogue keyed by TextId.

The dialog needs TextId entries for only_talks_we_need, category and when_given. Their Russian text must match the literals exactly so the default UI does not change. Whether those entries and the qs overload taking a TextId already exist still needs a look. The text header must be included here as well. A test should build the dialog with the Russian catalogue and check that the checkbox and form labels read exactly as before. It should also check that the checkbox visibility still follows only_needed_visible().